The six-character limit on a channel name is written out separately in the record writer, the channel editor, batch edit, the import code and both command-line tools. If one copy changes, they disagree about how long a name can be. One shared definition should govern them all.

`SetChannelField` handles `fcName` by filling the record from offset 10 up to `kBlockSize` with 0xFF. It then codes at most six characters with a literal 6. Elsewhere, the same limit is kept as a private `kNameLength` or `kNameSize` for the line edit's `setMaxLength`, the batch input, `StoredName`, and the two CLI refusals, while `NameEntry` uses a literal 6. Nothing ties these together. I'll define `kChannelNameLength` once in the shared header next to the other record layout constants, and make every site use it. The private constants in anonymous namespaces have to go so no second copy of the limit remains.

While in `WriteIdentity`, I'll swap the bare `(BandCode & 0xF0) == 0xA0` mask for `IsUserBand`. That helper must give exactly the same result as the mask; I still need to check that it does, or add it. Tests should pin three things: a seven-character name stores only six codes, a short name leaves 0xFF padding, and user band codes still write the frequency limits.